The buoy window's light animation only runs while the window is the active window. When the window manager activates it late or never, the lights sit still. The lights should run from the moment the window opens, pause while a modal window covers it, and go on once that one closes.

Right now BuoyForm starts Ltimer in Form_Activate and stops it in Form_Deactivate. Form_Covered calls Form_Deactivate, and Form_Uncovered restarts the timer. The base class comment says activation from the window manager comes late or not at all, so a buoy window that never gets activated does not animate until a modal window over it has closed. The fix is to stop following activation entirely. Instead, I start the lights in Form_Opened, stop them in Form_Covered, restart them in Form_Uncovered, and stop them in Form_Unload. The Form_Activate and Form_Deactivate overrides go away, so the base Form_Activate runs unchanged.

Each event could start the timer directly, but I use a StartLights helper that checks IsLoaded, !IsCovered and a live Ltimer. That covers a modal window already covering the form at opening, and an uncover arriving after the form has unloaded. StopLights needs only the pointer check. The base class needs a covered flag, set in Cover and cleared in Uncover, plus IsCovered. LightForm gets the same treatment. A test should pin down that the lights run without activation, stop under a modal window, and resume after it closes.